Several single-statement `if` and `for` bodies in this LZSS test file are written without braces. Nearby test and helper files mix the two styles as well. The request is to put braces around every such body so the code follows one consistent brace style. This lowers the risk that a line added later lands outside the block it appears to belong to. Behaviour, test coverage and assertions must stay exactly the same.

The file has a reference decoder, `RingDecode`, and a randomized test, `DecodesArbitraryStreamsAsTheRingDoes`. A few control statements in them have unbraced single-line bodies. In `RingDecode`, the `in >= src.size()` check breaks out of the loop. In the test, a `pos == 0` adjustment sets `pos` to 1 most of the time. An `rng() % 2` branch trims the stream tail by fewer than `std::min<size_t>(stream.size(), 4)` bytes. The final loop asserts that every byte from `room` onward is still `0xEE`. That guard loop matters most, because the ASSERT with its streamed message is the whole body. If someone added a second statement there without braces, it would silently fall outside the loop.

I am only adding braces and leaving every condition, bound and expression alone. That keeps the random sequence from `rng()` and the overrun check identical. Nothing is reordered. A clang-format or clang-tidy setting that enforces braces could do this mechanically. Even so, the edit itself should stay purely textual so the comparison against the ring decoder is unaffected. The other test files get the same treatment in this pass. No new test is needed: the existing suite should pass unchanged, and the `0xEE` overrun check should fire exactly as before.